When the tick delay is changed while a sweep is running, the next message can go out sooner after the previous one than either the old or the new delay allows. Changing the delay should never put two messages closer together on the wire than the delay now set, so the receiving device still gets the spacing the user chose.

Today cbTimeDelayChange sets the interval first and then the slack, which it takes from Lead(). Lead() takes no argument and works from the delay as it is now. The form keeps no record of when the last tick's messages were due. So when the delay changes mid-sweep, the next deadline is set without regard to when the previous message actually left. A shorter lead than the last message's, or a reschedule onto the new grid, can bring two messages closer than the new delay. I need an overload Lead(intervalMs) so the lead can be worked out for the new interval before it takes effect. I also need an optional steady_clock time point, FLastDue, recording when the last tick's messages are due. It stays empty before a sweep's first tick, and then there is nothing to guard.

In cbTimeDelayChange I set the slack before the interval, because the interval change probably reschedules and judges the next tick by the slack. Then I ask the timer to postpone the next tick to no sooner than the last due time plus the interval minus the new lead. Moving the tick later is enough and simpler than shifting the whole grid. PostponeNext does nothing when no tick is coming or the tick is already later. SendTick, or wherever ticks are handled, must set FLastDue, and it should probably be reset when a sweep starts; that still needs a look. A test should shorten and lengthen the delay mid-sweep and check that the gap between messages never falls below the new delay.